Scripts can open, read, write and close a serial port, but they have no way to find out which ports exist on the machine. They must guess or hard-code a name such as COM3. I want a static `Serial.list()` that returns an array of objects describing the available ports, so scripts can discover a port before opening it.

The module registers the Serial class with `serialMethods` for instances and an empty `serialStatics` table. The host's `HostApi` pointer `api` sits in the anonymous namespace and is kept for the life of the process. Port enumeration is a separate job from the polling I/O in this file, and it probably deserves its own source file. That file needs the host table to build arrays and objects. So I am moving `api` into a named `serial` namespace, declared through a new shared header "serial.h" that takes the place of the direct include of "kx4.h". A `using serial::api` line keeps every existing use in this file unchanged. I will register `serial::list` as a static with zero arguments.

The other file still has to define `serial::list` and declare it, with `api`, in the header. It also needs a look at how the Windows port entries are read, and at what each result object holds beyond the name. Tests should check that `Serial.list()` returns an array, including an empty one when no ports exist. They should also check that each element has a string `name` that `Serial` can open.